Two things go wrong in the shared audio unit base today. A NaN parameter from the host can get past clamping and turn a filter's coefficients into NaN, silencing the output for good. A kernel can also be handed a channel with a missing sample pointer. Both should degrade gracefully: NaN becomes a clamped, warned value, and a channel without buffers is skipped. Tests and tools also need read access to how many kernel calls a unit has made since setup or reset.

The clamp in `clampParameter` tests `value < lo`. A NaN fails every ordered comparison, so it probably falls through the upper check as well and comes back unchanged. Units like `PeakingBand` then feed it into `pow`, `cos` and `tan`, and every coefficient it reaches becomes NaN. I want to flip the lower test to `!(value >= lo)`. That sends NaN to `lo` and sets the warning code, and finite values behave exactly as before. I pick `lo` over the midpoint or `hi` because it is deterministic, needs no extra branch, and the warning tells the caller something was wrong.

The block counter matters because `PeakingBand` glides only when `blockCounter != 0`. A signed wrap is undefined, and even if it landed on zero, one later parameter change would jump instead of ramping. So a helper should increment it only below `INT32_MAX`, and every unit's kernel should call it rather than touch the counter directly. A second helper should return `in.frames` only when both sample pointers are non-null and frames are positive, and 0 otherwise. Kernels should use it for their loop length. I also add a public `blockCount()` accessor.

Tests should pin down several cases: NaN goes to `lo` with the warning; finite in-range values pass unchanged; the counter saturates; null pointers yield zero frames and nothing is written; and the count is zero after setup and reset.